Unlocking a lower-left write lock wipes out drawing done while the lock was held. Any triangles drawn, or buffer clears made, into the locked buffer during the lock disappear at unlock, because the whole upside-down view is copied back over the buffer. The unlock should instead put back only the pixels the caller actually wrote through the view, and keep everything else that reached the buffer in the meantime. Traces recorded from such frames should show the same result.

Today grLfbLock with GR_ORIGIN_LOWER_LEFT flips the named buffer into lockBuffer and hands that out. grLfbUnlock, when lockWrites is set, calls copyFlipped(b.lockBuffer, b.namedBuffer(buffer)), so every pixel of the buffer is replaced with the stale view. Anything drawn or cleared into the buffer between lock and unlock is lost. The upper-left path has no such problem because it hands out the buffer itself. To tell what the caller wrote, I need the view as it was handed out. So I will add a lockOriginal array to BoardContext and fill it at lock time, only for write locks. At unlock only the pixels where lockBuffer differs from lockOriginal are written back, with the rows flipped. A caller that writes a pixel back to its original value has no effect, and that is acceptable.

I will put the write-back in a const BoardContext method, applyLowerLeftWrites(to), because the trace recorder needs the same result. It currently builds a plain flipped copy and compares it with the buffer, which would now record the wrong runs. It can copy the named buffer into a scratch array, apply the writes, and diff that against the buffer. The field name flipped and its comments change to match. The test should write one pixel through a lower-left lock, draw a triangle before unlocking, and check that both the written pixel and the triangle's green pixel survive. The replay test comment changes too, since the drawn triangles are now kept.